Several test suites share helpers for scratch directories, slurping and writing files, and launching the Python test servers. Today they get those helpers by including headers that sit loose in one package's tests directory. Other packages' tests reach them through relative paths like "../../app-registry/tests/python_server.hpp", and a server script is named by a bare filename. This layout is brittle and hard to reuse. The helpers should come from one shared testing location under stable include paths and a single namespace, so every test suite can use them the same way.

The HTTPS publish tests include "python_server.hpp", "scratch_dir.hpp" and "zpak_fixture.hpp" as bare names, so they only resolve when the app-registry tests directory is on the include path. They pull PythonServer, ScratchDir and slurp out of a `fixtures` namespace. PythonServer takes a bare script name such as "http_registry_server.py", "slow_registry_server.py" or "forward_proxy.py" and probably looks it up relative to some directory it assumes. Other packages' tests include the same header through "../../app-registry/tests/...", which ties them to the source tree layout.

The general helpers (process launching, scratch directories, file text) don't belong to the registry. I'm moving them into a shared `testing/` area under the `testing` namespace: "testing/python.hpp", "testing/scratch_dir.hpp" and "testing/file_text.hpp". The registry-specific pieces stay with the registry under "app_registry/testing/": the zpak fixture, the blob fetch client, and test_servers.hpp. I'm also renaming `spill` to `write_file`, which says more plainly what it does. One alternative is to leave PythonServer guessing where scripts live. I'd rather have it take a resolved path. `testing::test_server("...")` owns the knowledge of where the registry's server scripts sit, and the generic launcher stays ignorant of any package.

In this file the using-declarations move from `fixtures::` to `testing::` for PythonServer, ScratchDir and slurp. `fixtures::spill` becomes `testing::write_file` in TestCertificates. Every PythonServer construction wraps its script name in `testing::test_server`: start_registry, both slow-server tests and the proxy. Since the file lives in namespace vesk, `testing::` resolves to vesk::testing. I need to check that nothing here meant gtest's `::testing`, such as `::testing::Test` in the fixture base. That base is fully qualified, so it still binds to gtest. The zpak fixture keeps its `fixtures` namespace, so any `fixtures::` uses tied to it can stay.

Other files have to follow. The publish command tests drop their relative include and pick up a shared PublishFixture. The e2e tests switch from `read_whole` to `slurp` and from `ProcessResult` to `ProgramRun`. The registry-publishing tests switch to `write_file` and `testing::ScratchDir`. The build files probably need a test-support library exposing these include roots, and every target that used the old relative paths has to link it. That still needs a look.

No behaviour under test should change. The suites themselves are the check: header injection refusal, giving up on silent registries, not cutting a trickling one, and proxy variables in either case should all pass unchanged. If test_server resolves paths wrongly, the servers won't start and `port()` will be 0. The existing ASSERT_NE and EXPECT_NE checks on `port()` catch exactly that.